Large command replies need a better path to the page. Listing 100,000 fragments now pushes a huge JSON string through the command bridge's evaluated-script path. That is slow, and each repeat costs the full amount even when little has changed. A very long error text has the same problem. Every reply, however large, must still arrive whole and exactly as text, including multi-byte and astral characters. A repeated list must never show stale data when another connection or process has changed the database. Separately, on machines without a usable GPU, WebKit compositing should be switched off so the page renders, without overriding a value the user has set.

Today every command reply goes to the page the same way: it is serialized and handed over through the bridge as script. That is fine for small replies. For a list of a hundred thousand fragments it means one enormous string built and evaluated, and the same string again on the next identical call. The scheme handler, `serve_page`, only serves packed pages, so large bodies have no other route. I want two routes. A large reply is registered under a name and fetched by the page from a path under the app's own scheme. A reply that is a small edit of the previous large one is sent as a diff that the page applies to the text it already holds. So I am pulling the response-building part of `serve_page` out into `finish_with_bytes`, so reply bodies can be served the same way pages are.

The edit has to be expressed in the page's units. JavaScript slices strings by UTF-16 code units, so `reply_edit` should return `head` and `tail` as UTF-16 counts of the kept prefix and suffix of the last reply, plus the middle `text` in UTF-8. The cuts must fall on character boundaries. Two four-byte characters can share a lead byte, and neither a UTF-8 sequence nor a surrogate pair may be split. Head and tail must never overlap: with "abab" against "ab", the common suffix is longer than what is left after the common prefix, so the tail has to be clamped so that head plus tail fits in both texts. If the last reply is not valid UTF-8, no edit should be attempted, and the same goes when most of the text differs. I'll require the changed text to be under about a quarter of the new reply. Otherwise a full fetch is cheaper than a diff.

The envelopes must be plain JSON the page can trust. An edit carries the new name, the base name it applies to (so the page can detect a mismatch), the `keep` pair and the text. A fetched body carries only `ok` and the body name. `reply_body_name` maps a path under `/__reply/` to the name and rejects anything else, so ordinary pages keep resolving as before.

Caching the last list reply raises a correctness question. The kept reply may only be reused when the database really has not changed. That includes edits from another connection that leave the row count alone, writes from a separate sqlite3 process, and writes on our own connection outside the command layer. Probably I need SQLite's own change detection rather than bookkeeping inside the commands. The fragments test should exercise each of those sources, checking that a repeat before the change matches and that the repeat after it shows the change.

Rendering is a separate fix. Without a GPU, WebKit's compositing can leave the window blank. I want `compositing_override` to be a pure function of the user's WEBKIT_DISABLE_COMPOSITING_MODE, LIBGL_ALWAYS_SOFTWARE and whether a render node opens. It returns "1" only when there is no render node, or when software GL is asked for ("1", "TRUE", "yes", but not "0" or "false"). It never returns anything when the user has set the variable, even to an empty string. `has_openable_render_node` must count only `renderD*` entries that actually open. A card node or a dangling symlink does not count, and a missing directory means none.

Tests should pin down the override table and the render-node cases, and check that rebuilding the last reply from head, text and tail gives exactly the next one. Cases to cover are an insertion at the top, a removal at the end, multi-byte replacements, overlapping affixes and the refusals. An end-to-end test over 100,000 rows should check length, both ends, a UTF-16-length checksum, and a 50 MB error text arriving whole.